The test certificate helper and the HTTP client each define their own identical Deleter template and unique_ptr aliases for freeing C library handles. I want one shared way to own these handles, so both files stay consistent and new handle types take one line to add.

Right now this test file declares a local Deleter template that calls a given free function. It builds Key, Certificate, Extension and File as unique_ptr aliases over it, for EVP_PKEY_free, X509_free, X509_EXTENSION_free and std::fclose. The API client has the same template word for word, used for curl handles, a file, a BIO and an X509_INFO stack with a custom free_infos. Two copies invite drift, and each new handle needs the long unique_ptr spelling.

I'll put a single CHandle<T, Free> alias template in a shared c_handle.hpp and include it in both files. I keep the alias names, so call sites using get(), reset() or a bool test stay the same. This probably works only if CHandle is still a unique_ptr underneath. The header has to be reachable from the test target's include path. One thing to check is that taking std::fclose as a template argument still compiles. No new test is needed. The existing certificate and client tests building and passing is enough.